The panel art for the views (console, throttle and mixture controls, overhead) builds its bitmaps from bare resource numbers and sizes. The gauge definitions that show those bitmaps repeat the same numbers separately. Nothing ties the two together. If a resource number or size changes on one side, the other side silently disagrees, and the panel shows the wrong image or a mis-sized one. I want each bitmap's number, size and frame count to be declared once. The art code and the gauge code should both draw on that single declaration, so they cannot drift apart.

Today the views art file hard-codes every bitmap. The console is Bitmap(256, 500, 659, 8), and its background fill repeats 500 and 659. The flap lever frames are 288 + k at 88 by 360. The trim wheel frames are 320 + k at 30 by 190, and its ridge loop and edge stripe repeat 190. After those come the trim marker at 401, the throttle and mixture knobs at 273 and 274, the overhead at 336, and the two lenses at 338 and 340, which take their width and height as loose arguments. On the gauge side, the console panel, overhead panel and throttle/mixture gauges name the same numbers: 256, 320, 288, 401, 336, 338, 340, 272, 273, 274. The only thing holding them in step is someone remembering. The comments "black throughout", "white lens, lit", "red lens, lit" and "lowest to highest" are all that hints at what each number means.

The fix I want is a shared header of named bitmap descriptors. Each one carries its resource number, dimensions and depth, and can produce the descriptor for frame k. Both the art and the gauges include it. The art does Bitmap b(bitmap::kTrimWheel.frame(k)), and the gauge does first_bitmap = bitmap::views::kTrimWheel.number. Drawing code that used to repeat the size reads b.width and b.height instead. The other choice would be to keep a flat list of number constants and leave the sizes in the art. But sizes drift too, and a frame helper kills the 288 + k arithmetic, which is easy to get wrong when a set grows. The left panel and engine systems art move in the same direction with their own namespaces, so this file follows that pattern with a views namespace alias.

The lens helper changes from (number, w, h, lit) to taking a size descriptor. It then reads w and h back from the bitmap, so its rounded-rect and fill geometry stays the same. black() needs an overload taking a descriptor, for the 429×485 controls background at 272. I need to check that it exists in the shared art helpers. The local using Set alias disappears here and in the systems art, so Set probably lives in art_sets.h now. I'll confirm that, and also that an add(set, part) helper exists there. The old loop over an initializer list of Sets copied each part before moving its bitmaps out; add() makes the concatenation explicit.

Some edge cases. Frame counts are still written separately in the gauges: frames = 6 for the trim wheel and 4 for the flap lever. The art loops also use 4 and 6. If a descriptor ever records a frame count, those should check against it, but I won't widen scope now. The frame helper has to keep the exact numbering the old arithmetic produced, consecutive numbers from the base, or the icon gauges will index the wrong images. Other drawing offsets, such as the flap lever's 305 - k * 96 and the knob centres, are placement rather than size, so they stay literal. The overhead's inner rounded rect of 472 by 449 is derived from the 512 by 489 size, but it is left as is.

The gauge files need the new include and their number literals swapped for the descriptors' .number. Because those initialisers are constinit, .number has to be a constant expression. The descriptor must be a literal type with constexpr members, and frame() should be constexpr too.

A test should build the views set and check each bitmap's number and dimensions against its descriptor. It should check that frame sets come out consecutive from the base number, with the counts the gauges declare. It should also check that every bitmap number any views gauge references appears in the art set. That last check catches exactly the drift this is meant to prevent.